The SWMM and EPANET export commands each carry their own identical copy of the export flow. That flow builds the lines, reports a refusal as a warning and a bad value as an error, then opens the save dialog and writes the file. Any fix or behaviour change has to be made twice and can drift. Every designer's export should follow one shared flow.

Today export_swmm_command builds the lines with swmm_lines first. A CommandError becomes a warning and a ConversionError an error, and both happen before any dialog opens. It then fills a FileDialogRequest with kSwmmFilter, filter index 1, projects_dir, extension "inp", and the project file's stem or else the project name. It calls dialogs.save, writes with textfile::write_lines, and turns a FileError into an error. export_epanet_command does the same, differing only in the line builder, the filter, the directory and how the proposed name is chosen. I'm moving this body into one function in the inp module that takes a line-making callable, the filter, the directory and the file name. A callable, rather than precomputed lines, keeps the order in which errors are reported. Otherwise the conversion would move out of the try blocks.

Each command becomes a single call, with its own name choice kept at the call site. The inp header now needs ports.h, filesystem and functional, and the source needs textfile.h. Tests should check that a CommandError warns and a ConversionError errors without opening a dialog. They should also check that a cancelled dialog returns false, a failed write errors, and a success returns true.